Today the server keeps its classifiers only as files under a classifier root. Servers can share them only by sharing that root and its lock folder. We want an optional setting that takes a PostgreSQL connection string. When it is set, the classifiers live in that database and are shared with every server connected to it. When it is empty, the server behaves exactly as it does now. If the database cannot be reached at startup, startup should fail with a clear message naming the connection.

At the moment the server type holds its repository as a concrete JobDistributionImpl member. It is built in the initializer list from the file services (memoryStatus, loadFile, saveFile, existsFile, sizeFile, removeFile) and the lock folder. Request execution gets its address, the metrics page calls usage() on it, and stop() calls checkpoint(). Because the member's type is fixed, there is no way to put a different backend behind the same interface.

I'll turn the member into a std::unique_ptr<JobDistribution>, include the abstract JobDistribution header instead, and build it in a private repository() helper. When settings.postgresConnection is empty, the helper returns the file-based JobDistributionImpl with the same arguments as today. Otherwise it creates a PostgresClassifierStore and a StoreJobDistribution over it. The store has to outlive the distribution, so it becomes a member, _store, which stays null with classifier files. I declare _store before _repository so it is constructed before it and destroyed after it. The helper assigns _store while _repository is being initialized, and that only works because _store is declared before _repository and is already built at that point. The member order matters, and I want a comment there. The key prefix comes from the classifier root with a trailing slash, or is empty, so that StoreJobDistribution can strip it from incoming keys. Callers switch to _repository.get() and ->. I chose this over adding a branch inside JobDistributionImpl because the file-specific parts (locks, journals, files) don't apply to a database.

Tests should check that an unreachable connection string, such as port 1 on loopback, makes startup exit with one and log "Cannot connect to the PostgreSQL database" with the connection text. Where a database is available, tests should run the classifier round trips through it. The settings parser probably also needs to read the new config element. That still needs a look.